The character viewer's info panel prints box coordinates and the character's y, vx and vy at full precision. Positions and velocities often carry long fractional tails, such as 12.300000000000001 or 0.1666666666666667. That makes the body and attack box lines and the motion line long and hard to read, and they may run past the panel. The panel should show these numbers compactly: at most two decimals and no trailing zeros. Whole values should appear as plain integers, and a tiny negative value should not appear as "-0". The numbers are only meant to be read at a glance, not copied back into data files.

Today the panel code formats these numbers through shortestDouble, both for the box lines built by boxText (x, y, width, height, depth) and for the y/vx/vy line in drawPanel. That helper comes from the JSON text side and probably aims at round-trip exactness. Round-trip exactness is right for writing data, but for a live readout it exposes floating-point noise from the simulation. The result is long strings that jitter every frame as the last digits change. So the need is a display-only formatter. I should not change shortestDouble itself, because the JSON writer probably relies on it to preserve values.

I'll add a small local helper in the viewer's file. It uses snprintf with "%.2f" into a 32-byte buffer, which is plenty for the magnitudes a viewer sees. It then strips trailing '0' characters, and strips a dangling '.' after that. This gives "1.5" for 1.50 and "3" for 3.00. snprintf rounds, so a small negative such as -0.001 becomes "-0.00" and then "-0" after stripping. I'll map that case to "0" so the panel doesn't flicker a sign on values that are really at rest. The emptiness checks on the string are defensive, since "%.2f" always yields at least a digit. Stripping only happens after "%.2f", so integers like 100 keep their zeros: the string is "100.00", the zeros after the point go first, then the '.' stops the loop. It never eats integer digits. That's the case I most want to be sure of. I need to include <cstdio> for snprintf.

Both call sites switch over: boxText's five fields and the y/vx/vy text. The "none" branch for a zero-width box stays as it is. A test should check several cases. 100.0 should give "100", 0.5 "0.5", 1.005-style inputs should round to two places, and -0.001 should give "0". Whole negative values like -3 should stay "-3", and 12.300000000000001 should give "12.3".